Several places in the main window decide whether the modem is about to restart: a reset is on its way, the unit is restarting, or it has not yet reconnected after a restart. Each spells the test out in its own way, and they disagree. The IMSI retry logic in deviceReset leaves out the requested-reset case, so it can hold back a reset while another reset is already coming. All these places should use one shared definition of "a restart is coming".

Today imsiQueryFailed and resetForSimReport each build a local flag from resetRequested, restartPending and reconnectAfterRestart. deviceReset builds its own from restartPending and reconnectAfterRestart only. That means when a reset is already requested, deviceReset can still start resetHoldTimer to wait for IMSI retries. Those retries would then reach a modem that is about to restart, which is exactly what the comment in imsiQueryFailed warns against. I'll add a const member, restartComing(), next to resetRequested in the class declaration, with a comment saying what it covers, and call it in all three places. That is better than fixing the one local in deviceReset, because it stops the copies from drifting apart again. Other code that repeats the same test is worth a search.

In resetForSimReport the old local was captured before sendReset, but the last check also ORed in a fresh resetRequested. Calling restartComing() at that point reads all three flags after the possible sendReset, so it should behave the same, probably because sendReset sets resetRequested. I still need to check that. The else branch runs only when no reset was sent, so endInitNotice keeps its old condition. Tests should check that deviceReset with resetRequested set does not start resetHoldTimer even when IMSI retries were spent. They should also check that an interrupted reading during a SIM report still sets fullReadAfterRestart and counts readingsCutShort.